The test helpers for driving the adapter wait a fixed 5 seconds for an output line, a process exit, or the fake engine's record of received commands. When the tests run under Wine on a busy machine, starting the program alone can take several seconds, so tests time out and fail spuriously. The default waits should be long enough under Wine while staying as they are for native runs, so that slow native failures still show up quickly.

Today every waiting helper in this header has its own literal default of 5000 ms: next_line, lines_until, wait_exit, engine_commands and engine_commands_so_far. The header already has a compile-time kUnderWine flag that platform_text uses to choose text. Under Wine, process startup can be slow when other tests load the machine, so 5 seconds is probably too tight there, and a timeout then shows up as "<timeout>", as -1 from wait_exit (which also kills the adapter), or as an incomplete engine log. I will define one constant below kUnderWine, 15000 ms under Wine and 5000 ms otherwise, and use it as the default for all five functions. That puts the figure in one place instead of five copies. I prefer this to raising the value everywhere, because native runs keep the quicker failure, and to changing call sites, because callers that pass their own timeout keep it.

Since it is constexpr in a header and only used as a default argument, the implementations need no change. Callers that hard-code 5000 should probably be checked, because they will still fail under Wine. Nothing new needs testing, since the value is only a bound. What matters is that the existing suite stays stable under Wine and that native timeouts still come after 5 seconds.